Several File menu entries are still disabled. "Entry File Deletion" and "Import TXT Entry" do nothing, and the history check button is not connected to anything. When an entry file looks damaged, the player is never told. The player should be able to use these features. A damaged file should still load as it is, and the player should get one warning per file per run rather than a warning on every reload.

At present the main window's header declares only CheckEntries next to the add, edit and delete slots. It has no slot for the history-check button and no handler for the import menu item. I need to add a public OpenHistoryCheck so that buildWindow can connect historyCheck to it. I also need a private openImport for the Import TXT Entry action. The deletion entry can probably open its child window directly from a lambda, so it does not need its own member.

For damage warnings, I don't want to put a dialog inside the file loader, because the model resets on every reload. Instead I'll add a private checkOnce(path, describe) backed by a QSet<QString> of paths already checked. That means the header needs QSet. The describe callback runs only the first time a path appears, so a file is not re-parsed on later resets, and an empty description probably means no warning. On modelReset the window calls it with EntryDamage::describeFile. History files can probably use the same guard. A test should show that a damaged file warns once across repeated reloads in one run and that its contents are still shown.